The command-line split and restore drive the separation engine themselves, apart from the main window. That copy answers overwrite questions, tracks progress and reports results in its own way, so it can drift from the GUI. The CLI should run through the window's own assistant so both give the same results and explanations, while keeping the terminal progress display and interrupt handling.

Today CliProgress is built from the error stream, a show-progress flag, a force flag and the shared KPXSepaData. It answers the engine's overwrite question by cancelling unless force is set. It turns separating status into Show(position - 1, total), and restoring status into Show(position - 1, SourceFileSize()), because the restore total is the sum of the pieces. Once the CLI hands the work to the window's assistant, that assistant answers the overwrite questions and receives the status events. CliProgress then only needs a throttled printer that draws at most every kShowEvery and stays silent when the display is off, so the constructor, the three handlers and the KPXSepaData include go.

The flag becomes show_, and the header and constructor have to change to match. The code that now feeds Show still needs checking: it has to keep the position - 1 offset and the restore total, or the bar will drift. CliInterrupt now gets a source for the cancel manager rather than the manager itself, since the assistant only has one while an operation runs. Tests should check that the display is throttled and silent when disabled, that force and no-force give the same overwrite behaviour as before, and that an interrupt cancels the running operation.